Saving a photo as PNG with long edited texts (title, author, copyright, comment) can produce a file that exiv2 refuses entirely. The texts go into the EXIF and IPTC blocks, which are stored as hex raw-profile text chunks. exiv2 stops inflating such a chunk past 128 KiB and then rejects the whole file. Our own reader also skips an IPTC profile that is too long. PNG saves should keep these profiles within what the readers accept, as JPEG saves already do for their markers. The save should report when it drops the thumbnail or shortens the texts. The text chunks and XMP should still carry the full texts.

Today `kxoPNG::prepareMeta` calls `KX_MetaTextsIntoBlocks` with no flags. With no flags there is no bound, so the EXIF and IPTC blocks grow with whatever the user typed. `encodeRawProfile` then turns each block into raw-profile text. That text is a short head, two hex digits per byte, and a line feed every 36 bytes, as `KXSUP_BinToHex` writes it. Four 20,000-character texts easily push the EXIF profile past the 128 KiB that exiv2 will inflate, and exiv2 then rejects the file as a whole. The IPTC profile has a tighter limit: our reader takes its text only within `kIptcTextLimit`, and that length includes the zero.

The JPEG path already knows how to fit a block to a size. It drops the EXIF thumbnail first, then cuts the changed texts to one length per block, and sets `Shortened` and `ThumbnailDropped`. PNG has no marker bound of its own, so turning on `KXMETAINTO_JPEGMARKERS` would apply the wrong number. Instead, I give the block fitter a per-block reader bound (0 meaning none), and have it take the smaller of that bound and any marker bound. Where a block passes the reader bound even without the changed texts, it should fall back to writing the texts whole rather than keep the old ones. Cutting in that case would not help the file be read, and it would lose the user's edit.

The PNG writer works in block bytes, but the limit is on profile text, so I need the inverse of the encoding. The text length for `count` bytes is 3 + the name + the `%8lu` digit field + 2·count + the number of lines. Zero bytes still make one line. The largest block that fits is just under max·36/73. I start from that estimate and step down until the exact length fits, which also absorbs the head and the rounding of the last line. For EXIF the text maximum is `kProfileTextMax`. For IPTC it is the smaller of that and `kIptcTextLimit - 1`, which leaves room for the zero. I then add `kIptcHeaderSize`, because the bound covers the Ps3 header plus the records, while the raw profile probably holds only the records. That needs a check against how the IPTC profile is encoded. Our reader reads only the first 64 KB of an EXIF block anyway, so a 128 KiB text bound costs nothing there.

After the fit, a dropped thumbnail sets `KXSAVEWARN_THUMBNAIL` and shortened texts set `KXSAVEWARN_TEXTS`. I clear `SaveWarning` at the start of `Save` so a warning from an earlier save does not carry over. The separate text chunks and the XMP packet are unaffected by the block bound, so they keep the whole texts. Our reader takes the texts from those chunks.

Other changes go with this. `KX_MetaTextsIntoBlocks` needs a new limits parameter. The header comment on `Shortened` should mention the new bound. Every other caller of `KX_MetaTextsIntoBlocks`, such as the JPEG writer, needs a look to pass the parameter or rely on a default.

The test should put four 20,000-character texts into camera JPEGs saved as PNG, plus a photo with IPTC texts and keywords. It should check that exiv2 still reads every EXIF, IPTC and maker-note value, leaving aside the user texts and the pointers, whose offsets move. It should also check that exiftool's validation gives no new warnings beyond the minor IPTC "too long" ones, that the save reports the thumbnail and text warnings, and that the text chunks, XMP and our reader return the full texts.